Date-to-text conversion (Date::Dtos) is slow on a hot path: index keys and record filters call it for every record. It should be much cheaper while giving exactly the same eight-character YYYYMMDD text, and still eight blanks for an empty date.

Today Dtos returns eight spaces for an empty date. Otherwise it calls Ymd to split the date into year, month and day, then formats them with snprintf and "%04d%02d%02d" into a 16-byte buffer. That costs a format-string parse for every call, and keys and filters call it once per record. The output is fixed: four year digits, then two month digits, then two day digits. So I can write those eight characters straight into an 8-byte buffer with division and remainder, and build the string with an explicit length. There is no terminator to rely on. The empty case stays as it is. This matches the hand-written digit formatting going into the number Str() fast path.

The hand loop writes only the low four digits of the year. snprintf would write five or more digits for a year of 10000 or above, or a minus sign for a negative year. Ymd probably never yields such years, but I still need to confirm its range. A test should check leading zeros in every field, such as year 1 giving "00010101". It should also check a typical date, the latest year the type allows, and the empty date. The result should match the old snprintf output across a sweep of valid dates.